Blank trimming is implemented three times with different rules. The cell writer strips only spaces, while the INI reader and the number parser strip spaces and tabs. As a result, a cell cut that holds only tabs is still written, and tabs stay around caption text. I want one shared definition of "blank", spaces and tabs, used by all three so their behaviour agrees.

Right now `WriteCell` uses a file-local `Trim` that calls `find_first_not_of(' ')`. It has two jobs: deciding whether a cut is empty, and producing the caption text when `ctx.InCap` is set. The INI reader has its own `Trim` built on `IsBlank`, which treats space and tab as blank. The number parser declares `TrimBlanks` in the sheet header for the same purpose. Pointing the cell writer at that sheet header would work, but the header is about typed numbers, and the INI loader has no reason to depend on it. So I'll move `TrimBlanks` into a small common header. I'll drop the declaration from the sheet header and the definition from the parser, give it a home in a common source file, probably add that file to the build, and include the header in all three users.

This changes behaviour for the cell writer. A cut made only of tabs (plus any spaces) is now skipped. In caption mode, leading and trailing tabs are stripped as well. A caption that starts with a tab and then "=" now reaches the "=" guard and has that character blanked. Outside caption mode the untrimmed cut is still written as-is. Tests should cover the tab-only cut writing nothing, caption trimming of tabs, and the "=" guard after a leading tab. They should also confirm that `ParseTyped` and INI parsing behave the same as before.